The main window is hard to use with a screen reader. Today the read-only folder field and the table of found installation IDs have no spoken name, and the buttons say what they are called but not what they do. The status line is read out only as its visible text. The decorative diamond symbol in the header is announced as if it meant something. Every part should be announced in German: a name that says what it is, a description that says what it is for. The status should be heard when it changes, and the symbol should be skipped entirely. This matters for users who rely on assistive technology.

In `TessarollApp::_build` the widgets are created without any accessibility metadata. `make_button` sets only the text, the object name and `setAutoDefault(false)`. The root line edit is read-only and has no context menu, but nothing names it. The `ListingTable` gets no name or description. The header symbol is a plain `QLabel` showing "\u25C7". A screen reader falls back on whatever Qt derives by default. For a button that is the visible text, which is fine, but nothing says what the button is for. For the line edit and the tree there is probably no useful name at all. For the symbol the user hears a geometric character that carries no meaning.

I want one small helper, `describe`, that sets the accessible name and the accessible description together. I also want `make_button` to take a description argument. Every button then has to state its purpose at the place where it is built, and nobody can forget it. The button's name stays its own label, so what a sighted colleague sees and what a screen reader user hears are the same words. That matters when they talk about the interface. The other way would be to call setAccessibleName and setAccessibleDescription inline for each widget, which scatters the calls and makes them easy to miss.

For the symbol, a name of "" or a flag on the plain label is not enough: a QLabel's accessible interface would still report a role and the text. I plan a `DecorativeLabel` in its own header, included here, that still draws the glyph. For assistive technology it should report an empty name and description, be invisible and not focusable, and have the Whitespace role. The widget must still be visible on screen. That is the edge case: visually present, hidden from the accessibility tree. The object name `symbolLabel`, the font and the point size stay as they are.

The status line lives in `StatusLabel`. It gets the fixed name "Statuszeile". `show_text` makes the whole text the description and sends a DescriptionChanged event, so readers announce updates. This also covers the fact that the visible text may be cut with "…". In the listing model, an empty installation ID in column 2 is read as "keine Kennung" rather than the dash.

The descriptions are German, matching the labels. The folder field is "Suchordner". The table is "Gefundene Installationskennungen", with a description naming the columns: product, format, ID and location. Each button gets a short phrase saying what it does, for example opening the product page in the browser, or opening a mail to support.

A test should query `QAccessible::queryAccessibleInterface` for each named widget by object name after the window is shown. It should check the name, the role (EditableText, Tree, StaticText, Button), that the widget is not invisible, and that the description is non-empty for everything except the status line. It should also check the line edit's Value. For the status line, the description should equal the shown status and should follow a change after choosing a folder. For the symbol it should check an empty name and description, the invisible state, not focusable, the Whitespace role, and that the widget still reports visible.